The MPI tests compare zvbtrack-mpi's output against zvbtrack's. When a failed job is torn down, the MPI runtime's event loop can print "[warn] Epoll ..." lines of its own. Those lines make the comparisons fail spuriously. Such runtime noise should be ignored so the tests only judge the program's own lines.

Two test files each define their own copy of as_zvbtrack. It only swaps "zvbtrack-mpi: " for "zvbtrack: " so the MPI program's messages can be compared with zvbtrack's. Nothing else filters the text. So when a job fails and the runtime's event loop prints a warning starting with "[warn] Epoll " during teardown, that line lands in the captured output. The comparison then breaks even though the program behaved correctly.

Rather than patching both copies, I move one definition into the shared MPI run helper and declare it in its header. The existing local copies go away, and the file that lacks it gains the mpi_run.h include. The new version renames as before, then walks the text line by line. It keeps every line except those that begin with "[warn] Epoll ". A last line with no trailing newline must still be kept. The other call sites need a look to confirm they still build. A test should pin down that a warning line is dropped while the surrounding program lines and the renaming survive unchanged.